The hit-test check that a point's tip wins over nearby curves and asymptotes only runs at one fixed plot size. Whether a curve crowds a marked point depends on the plot's physical size: in a small window the curves pass close to the points, and in a large one they spread apart. So the preference is only proven for one layout. I want the same check run across a range of window sizes, from small to large, so that a regression at any realistic size shows up. Each failure message should say which size failed.

Today the test builds one GraphRig, sets four functions (a parabola, a rational function with an asymptote at x=2, a cubic, and a parametric circle), cycles it, and probes each marked point at several pixel offsets within the hit distance. It expects a single plain-text tip naming the point and never an asymptote. The rig's Cycle always calls SetArea with the hard-coded extents 13450 by -11000, so every probe happens in one layout. The distances from a point to its neighbouring curves scale with the window, so a bug where a curve or asymptote wins only when things are cramped, or only when the window is spread out, would get through.

The rig needs to take a plot size. I will give it a stored area that defaults to the current 13450 by -11000, so other tests keep their behaviour, and a SetWindow helper that turns a pixel size at 96 dpi into HIMETRIC logical units with y pointing up: width*2540/96 and -height*2540/96. Cycle then passes that stored area to SetArea. This is simpler than adding a parameter to Cycle, whose argument is already the axis range.

In the test, the function setup goes into a small lambda so that each size gets a fresh rig with the same four functions. For each of five windows (500x400, 800x600, 1366x768, 1600x1200 and 2560x1600) I set the window, build, cycle, and run the same row-by-offset loop. The offsets stay in device units and the hit distance is fixed, so a smaller window packs the curves tighter relative to the probe radius. That is exactly the case I want covered. SCOPED_TRACE should include the window size, or a failure can't be traced to a layout. The ASSERT_EQ on the tip count stops the whole test body, not just the current iteration, which is fine.

The later part of the test checks that the stored point nearest the mouse decides the item and the marker. It still needs a rig in the default layout. I will build one after the loop from the same lambda, so its behaviour matches what it checked before.

The test should pin down the following at every size and at every offset up to 69 units: the tip contains the row's names, no tip mentions "Asymptote", BuildTips does not return -1, there is exactly one tip, and its first line is MarkText rather than a typeset equation. Because the points include the local maximum at (-1, 2) and lie near both the cubic and the circle, the small windows are probably where any flaw shows. If one appears, the fix belongs in the hit-testing, not in loosening the test.